Negative zero does not survive the JSON image format. A stored -0.0 is written as a plain JSON number, and reading it back gives +0.0, so float and double images do not round-trip exactly. The format should keep the sign of zero the way it already keeps NaN and the infinities. That matters because results are compared bit for bit.

Today `toJson` writes NaN and ±infinity as the strings "NaN", "Infinity" and "-Infinity". Every other double goes out as a JSON number. `number` reads those three strings back, accepts plain numbers, and fails with "expected a number, \"NaN\", \"Infinity\" or \"-Infinity\"" for any other text. A -0.0 falls into the plain-number branch, and a JSON number probably does not carry the sign of zero through serialization and parsing. So it comes back as +0.0. Because -0.0 == 0.0, a plain equality check in a test would not catch this.

The fix reuses the existing text convention. On write, I emit "-0" when the value is zero and `std::signbit` is set. On read, I accept "-0" as -0.0 and add it to the failure message. I detect it with signbit rather than comparison, since comparison cannot tell the two zeros apart. The header comment and the host tool's help text need to list "-0" next to the other strings. A round-trip test should check the sign with signbit, not with ==. Integer types are unaffected, because they have no negative zero.